When an Apple icon file holds JPEG 2000 elements, loading it decodes every one of them at once into 32-bit bitmap data, even if the caller only wants to count images or look at their sizes. PNG elements already stay as they are and are decoded only when their pixels are first needed. JPEG 2000 elements should behave the same way. Their size should come from the picture header, and the full decode should wait until the image is wanted. A damaged picture should then fail at decode time with "Invalid JPEG 2000 image", just as a damaged PNG does.

Today DecodeJpeg2000 does the whole job in one pass. It checks the signature, creates the stream and codec and wires the read, skip and seek callbacks to a local TSource. It silences the handlers, sets up the decoder and sets the thread count. It reads the header and rejects empty pictures or those without one to four components. It checks the size against LargestSide and rejects components that are subsampled or outside 1 to 16 bits. Only then does it decode and convert the samples into a TPngImage. Nothing lets a caller stop after the header, so the icon reader has no way to learn a picture's size except by decoding all of it.

I need a way to read only the size without copying the setup code. A second function that repeats the stream and codec wiring and stops after opj_read_header would work, but the two copies of the validity rules would drift apart. A flag on DecodeJpeg2000 would muddle its return type. So I am moving the setup and header checks into a small class in the anonymous namespace, TDecoder. Its constructor owns the source, stream, codec and header image and throws through Invalid() when the header is unusable. Width and Height come from the header, and Decode() runs opj_decode and opj_end_decompress and checks each component's data and dimensions. The thread count is set inside Decode(), so reading a header never touches it. The stream's user data points at the FSource member, so I only ever use the object as a local that is never moved.

ReadJpeg2000Size builds a TDecoder and returns a TJpeg2000Size, or nullopt when it catches an Exception. A bad_alloc still propagates, as it should. Because the component checks sit in the constructor, a size is returned only for pictures whose header the decoder would also accept. DecodeJpeg2000 becomes a thin user: construct, check against LargestSide, call Decode, then convert the components as before. In the conversion, image is now a reference, so the arrow accesses turn into dots.

One ordering detail changes. The component checks now run before the LargestSide check. A picture that is both too large and badly formed therefore reports the invalid-image error rather than "JPEG 2000 image is too large". I think that is acceptable, since both are failures and a well-formed large picture still gets the size message.

The icon reader needs matching changes. ReadPicture should hand JPEG 2000 data to a deferring path. That path calls ReadJpeg2000Size, drops the element if the size is missing or above Icns::MaxSide, and stores a copy of the bytes with a closure that calls DecodeJpeg2000 later, as a stored PNG. The header comment should say these elements become PNG images decoded when first needed. The loading entry point also moves away from building ICO bytes to loading straight into a TKIcon, which is what makes a deferred image possible. The fuzz harness and the tests that wrapped IcnsAsIconFile then call LoadIcns directly.

A test should pin down both halves. A file with a JPEG 2000 element and a PNG element should load two images, with the JPEG 2000 one at 32 by 32, flagged as PNG, and decodable to pixels with non-zero alpha. The same element cut short after its header should still load with its header size, and then fail on DecodeImage with "Invalid JPEG 2000 image". The existing check that a damaged file header gives "Invalid icon format" should now go through LoadIcns.